On a HiDPI X11 desktop our windows come up at their logical size, and everything in them draws at one-to-one device pixels. That makes them tiny next to other programs. We need the X11 backend to honour the display's scale the way other toolkits do. It should use Xft.dpi from the settings manager, or from the X resources loaded by xrdb, with our scale environment variable able to override both. Window placement, pointer input, exposure, shaped regions and edge dragging should all stay correct at that scale.

Today the X11 backend passes coordinates straight through. CreateNative hands info.rect to XCreateWindow and to the size hints. Placed reports the raw configured rect to input::Configure. Button, motion and crossing events forward x_root/y_root unchanged. Expose passes device rectangles as they are, and SetRegion turns the region's float scans into XRectangles directly. The core works in logical pixels, so on a display that wants scale 1.5 or 2 nothing is ever multiplied. Scale is also already part of the Backend interface, and X11 presumably still answers 1.

I'll read the scale once in the constructor into scale_. The environment override comes first, then xsettings_.XftDpi(), then the RESOURCE_MANAGER property on the root window, then 1. For the property read I cap the length at 1 << 18 units, which is 1 MiB of text. Because scale_ is set once and only read afterwards, Scale(Hwnd) can return it from any thread.

Native rectangles keep their device form in n->rect. NativeRect scales the origin and the size separately, so a window's size is the frame size rather than the difference of two rounded edges. Points are mapped on the grid of the window they are over, using gfx::DeviceGrid, so a click lands in the control whose device pixels it hits. Expose rectangles expand outward to cover every logical pixel they touch.

MoveByDrag has to become a member so it can use the scale. Its 20-pixel minimum becomes ToNative(20), and it calls MoveWindow with LogicalRect. Tests should pin down the order of the fallbacks, the rounding at fractional scales such as 1.25, the cover rule for expose, and that scale 1 stays an exact passthrough.